Painting a large area through BatchPaintArea is slower than it should be when the pattern's cells map onto the image one pixel after another along a row. Each PLine's pixels are touched only at the moment they are drawn, so the loop keeps stalling on memory as it moves from one PLine to the next. I want the pixels of the next PLine to be warm in cache by the time that PLine is drawn. What is drawn must not change, and nothing may be read or hinted outside the image's bounds.

Today DrawShown does everything inline. It rejects a PLine outside the area's P0..P1, clamps the cell range to the area's C0..C1, narrows it further with KeepInside on both axes so that only cells whose pixel lies in the image survive, works out the pointer of the first pixel, and hands it to DrawMasked with a step of DyC times the width plus DxC. The batch loop calls this PLine by PLine, so the memory behind each PLine's pixels is first touched inside DrawMasked.

What I want is a hint one PLine ahead. To aim that hint I need exactly the same clipping arithmetic that DrawShown does. Copying it would let the two versions drift apart and start prefetching outside the image, so I'll pull it into a SpanOf helper in an anonymous namespace. It returns a small TShownSpan holding the first cell kept, its pixel, the count and the step. Count 0 means nothing is shown. DrawShown then only offsets drawn and mask by First minus first and calls DrawMasked, so its behaviour stays the same. PrefetchShown uses the same span and only acts when the step is 1, meaning the cells run along a row and the pixels are contiguous. It walks the span in 64-byte strides with __builtin_prefetch marked for write. For other steps the cells do not run forward along a row, and a hint per cell costs more than it saves, so I skip those. Empty spans return a zero step and fall out on the same check.

In BatchPaintArea I add a pass over the copies before the loop. It takes the lowest From.Left plus Shift->DC and the highest From.Right plus Shift->DC as the column reach. At the top of each sp iteration I prefetch PLine sp + 1 over that reach for every shown area of every image. On the last PLine the next one can lie past the area's P1, and SpanOf already rejects that. If copies is empty the reach stays INT64_MAX to INT64_MIN, so lo exceeds hi and nothing happens. I still need to check that adding the shift can't overflow there.

Prefetch leaves no visible effect, so tests should pin down that drawing is unchanged. The image after a batch paint should match per-cell painting for areas with a unit step, a vertical step and a negative step, including areas partly off the image at both edges. PrefetchShown on an empty or out-of-range PLine should just return.